The page-rendering code for the leaderboard, result, compare and CPU pages is formatted by hand and the style drifts from place to place. Some switch cases sit on one line and others do not. Long builder chains are wrapped at arbitrary points, and a few lines run past the usual length. This makes reviews noisy, because any tidy-up shows up as unrelated churn. I want this file, and the neighbouring sources and tests, to follow one mechanical formatting style throughout. The generated HTML must not change by a single byte.

This file builds HTML through a chained `Html` builder: `raw`, `text`, `element` and `link` each return the builder, so calls can be strung together. The chains are broken wherever whoever wrote them felt like it. In `result_page` and `compare_page`, a chain keeps two or three calls on the first line and then continues on an indented second line. In `page_link` inside `leaderboard_page`, five calls share one line. `tab_name`, `tab_title` and `default_sort` put each `case` and its `return` on a single line. Elsewhere, multi-line string literals passed to `html.raw` are aligned under the opening parenthesis. Nothing here is wrong in behaviour. It is just inconsistent, and each small edit tempts the next person to reflow neighbouring lines by hand.

The fix is to run the formatter over the file rather than tidy it selectively, so the result is reproducible and later edits stay consistent. Here is what that produces. When a builder chain does not fit on one line, each call goes on its own line. Short case labels are split from their bodies. When a call's arguments cannot stay on the first line, they move to a continuation line with a four-space indent, as in `key_value(` for "Sockets" and `close_page`. Two overlong lines are wrapped as well: the `if (fp4)` line in `precision_section` and the one-line `for` loop in `cpu_page`. I do not want to hand-pick a looser or tighter style. Whatever the tool emits is the point, even where a hand-wrapped version might read slightly better, such as the `compare_metrics` entry for "Overall score".

The main risk is semantic, not visual. Several messages are built from adjacent string literals, for example the footer in `close_page` and the notes in `compute_section` and `compare_page`. Those rely on the compiler joining the literals. Reflowing them must keep every fragment and every space at the literal boundaries exactly as before. I need to check that the tool only moves the pieces and never splits or rejoins text. The same goes for ternaries such as the one in `precision_display_name` and the socket text in `machine_section`: the parentheses and the order of operands must stay put.

Doing only this file would leave the neighbours in the old style, so the same pass goes over the rest. That includes the page-builder tests, the header that declares `LeaderboardQuery`, `LeaderboardView` and `CompareView` (where trailing comments get re-aligned), the SVG chart code with its long `svg.raw(...)` chains, and the storage-backed page source with `integer_at` and the `unfiltered` check. None of those edits should touch logic either. If the formatter's configuration is not already checked in, it probably should be, so the layout can be reproduced. I'll look at what the project has before deciding.

Because the change is whitespace only, the compiled output should be unaffected. The existing tests are the right guard. `ResultPage.ShowsTheClientFiguresAndTheReference` searches the rendered pages for exact fragments such as "3000 - 4500 MHz (avg: 4200)" and the FP4 note. Other page tests check things like the Content-Security-Policy header. If they still pass unchanged, the literal concatenations have survived.

No new test is needed. The useful property to pin down is that every page renders to identical bytes before and after. The current fragment checks cover that reasonably well, since they span the footer, the notes, the ratios and the links. A stronger check is to render each page builder from the existing fixtures before and after the reformat and compare the full strings.